When two of a command's inputs, such as the menu's model or script plus --engine in drupal-module, or plus --site-menu in preview, both read standard input ("-", /dev/stdin), the first one takes all of it and the second reads nothing. That fails later in confusing ways. The command should refuse up front with a clear error that names both options.

Today the header declares only read_model_input, which reads one path, with "-" as standard input. Each command reads its inputs in turn. A second input that also names standard input finds the stream already drained and gets an empty string. The error that follows is about the empty content, not the real cause. I want a check that runs before anything is read. It takes the inputs as pairs of option name and path, so the message can name both options, for example "MODEL and --engine both read standard input…". It raises json_host::ModelError, as the other input errors do. Deciding whether a path is standard input is left to platform::reads_standard_input, since /dev/stdin and similar names are a POSIX matter.

Empty paths are skipped, because an option that was not given counts as no input. drupal-module and preview call the check before reading any input, and menu_source_input supplies MODEL or --script. Tests should cover "-" twice, "-" with /dev/stdin, one stdin input alongside a file, and an empty path.